The VST 3 benchmark runs its own audio loop, separate from the measurement path the other plug-in formats probably share, so warm-up, noise cycling and timing are duplicated. The single-block processing hook meant for that shared path is also wrong for VST 3: it drives only the first instance, so a plug-in loaded as one mono instance per channel leaves the second channel unprocessed, and it never delivers the queued settings. I want VST 3 measured through the shared path, with every instance processed and the settings applied on the first block only.

Today BM_Vst3Plugin loads the plug-in, fetches the shared noise and calls RunVst3Audio, a template that owns the whole loop. It allocates two output buffers, works out the block count from the seconds, steps a cursor through the noise (wrapping at kNoiseFrames) and times the loop with ThreadSeconds. For each block it passes the pending parameter changes in plugin.first, if there are any points, to every instance, either one stereo instance or one mono instance per channel via inputs + k and outputs + k, and then clears them. A one-second warm-up runs first, and MeasureIterations wraps the timed runs. Separately there are two ProcessBlock overloads, float and double, which call only instances[0] and pass nullptr for changes.

The flaw is that two code paths do the same job and disagree. ProcessBlock, which the shared measuring code probably calls, treats every plug-in as a single stereo instance with no settings. For a mono-per-channel setup, instance 1 never runs and the second output channel is left as it was. The settings gathered in plugin.first are never sent, so the plug-in would be measured with the wrong configuration. RunVst3Audio gets this right, but only by copying the loop.

My plan is to make ProcessBlock the single per-block hook, written once as a template over Sample with the if constexpr dispatch to ProcessFloat or ProcessDouble. It should loop over plugin.count, pass changes only when plugin.first.PointCount() is above zero, and clear plugin.first afterwards. Because of that clear, the settings reach the first block and later blocks get nullptr, which matches what RunVst3Audio does now. With the hook correct, RunVst3Audio can go, and BM_Vst3Plugin can hand plugin, block and useDouble to the shared routine (MeasurePlugin). I could instead keep RunVst3Audio and only fix the overloads, but that would leave two loops to keep in sync.

I need to confirm that the shared routine does everything the old loop did. It should run a warm-up, which is the old run(1.0). It should wrap the noise cursor at kNoiseFrames. It should offer two channel pointers, so that inputs + 1 and outputs + 1 are valid when count is 2. It should report audio seconds against thread CPU time the same way. It also needs to accept Vst3BenchPlugin, perhaps through a template, and pick double or float from useDouble. The warm-up uses up the first block, so the settings land there and the timed run sees a plug-in that is already configured. That is the same as before.

A test should load a mono-per-channel plug-in and check that both output channels are written. It should check that the parameter changes are sent exactly once, on the first block, and are empty afterwards. Both float and double should still go through the right Process call.